When the X display goes away under the running game (the server dies, or the SSH forwarding drops), the game should end cleanly instead of being killed mid-flight by the display library. The exit chain should still run, and a clear "lost the display" message should reach stderr with a failure exit code. A player who ran without a terminal should also see fatal stop messages in a message box.

Right now the SDL backend header declares the window system's overrides but nothing about the display's lifetime. When Xlib loses its connection, it calls its own error handler and exit(). That skips our exit chain, so the trace and demo are not written whole. Worse, the destructor and static teardown then call SDL on a dead display. So I want this header to declare a way to watch Xlib errors for the window, from its opening to its normal close. The implementation goes in a separate source file, sdl_ending.cpp. From inside that handler I can only set a flag and end through display_lost, which never returns to Xlib. The next poll can pick up a destroyed window the same way, through take_up_lost_display.

Once the display is gone, every path that touches it has to stop: pump_events, show_graphics, show_text, read_game_port, and the destructor. All of them check display_gone_under. The stop itself then skips the message box and uses _Exit instead of exit, so no library exit handler reaches the display. I am also declaring the show_error override here, since the base class gains that hook. Tests should pin down that a stop inside an exit handler runs the remaining chain once, not again. They should also check that the box is shown only for a non-headless backend when the line is not empty, and that an exit() past the chain, with samples held, ends cleanly.